The wait-objects test suite runs only against the engine's completion-port and alertable modes. The engine can also run in UI-thread mode, where notifications reach their owner only while the thread that started the engine pumps its frame queue. That mode has no wait-object coverage today, so placing handles across threads, priority ordering, coalescing repeated signals, removal, and socket readiness could all break there unnoticed. Wanted: the same wait-object checks run in UI-thread mode too, with each mode named clearly in the test output, without weakening the checks the other two modes already make.

The suite is parameterised over engine_mode, which has two values, port and alertable. SetUp builds an asyn_io_manager with the alertable flag taken from the parameter and then starts it. The helper on_dispatch hands a function to the dispatch_call handler. Its run method posts an operation and then blocks on _done for hard_limit_ms. Tests that wait for the owner to be told use eventually(...), which presumably polls until the condition holds. Both of these work because some other thread dispatches completions while the test thread sits idle.

In UI-thread mode that stops being true. Callbacks are delivered only on the thread that started the frame, and only inside a pump call. Here that thread is the test thread. If it blocks on _done or polls with eventually, nothing is ever dispatched, and every wait runs until the limit and fails. So to add a third mode I need the test thread to pump while it waits. Putting a sleep somewhere or pumping in a side thread would not help, because delivery is bound to this thread.

I split dispatch_call::run into two steps. post hands over the function and returns whether the post succeeded, deleting the operation if it did not. done(timeout_ms) waits on the event. Then on_dispatch can post once and choose how to wait. In port and alertable mode it waits done(hard_limit_ms), as it does now. In UI-thread mode it loops on until(...), checking done(0). I add until as one waiting primitive. Outside UI mode it defers to eventually. In UI mode it loops: it checks the condition, gives up once the hard_limit_ms deadline passes, and otherwise calls platform::ui_queue_wait_and_pump(10), so it blocks briefly instead of spinning. Every eventually in the tests becomes until. round_trip is built on on_dispatch, so it picks up the new behaviour with no change of its own.

SetUp also has to turn the mode on with set_ui_mode(GetParam() == engine_mode::ui_thread) before start. The alertable flag stays false for ui_thread, so this mode runs over the port path. The other suite also covers a UI-plus-alertable combination, but here one added value is enough. The test-name lambda currently uses a two-way ternary that would call ui_thread "alertable". I replace it with a PrintTo overload for engine_mode and build the name with PrintToString. That gives readable names, and gtest failure messages now print the parameter by name as well. The file needs platform/ui_window.h for the pump function.

Edge cases to watch: the check that the owner is told on the dispatch thread only (off_thread == 0) must still hold. In UI mode "the dispatch thread" is the test thread, so this check is now a real test of thread affinity. Some tests assert that a count does not rise after round_trip. Because round_trip pumps until its own marker completes, anything posted earlier has been delivered by the time it returns, which keeps the ordering promise the comment makes. I still need to check DestroyingTheManagerWithANotificationInFlight: it may destroy the manager while items are queued and never pumped, and the queue teardown has to handle that. The tests that use raw sockets are probably POSIX-only, and they keep whatever guards they have now.

What the suite then fixes in place for UI mode: 61 handles per thread with signals past that boundary still delivered; simultaneous signals reaching the owner in priority order with demoted ones last; repeated signals before dispatch making one notification; removal dropping a notification already posted; a ready socket reported once until the owner has seen it; and all of it delivered on the pumping thread.